In watch mode, a --log or --manifest path that names a JPEG the first batch will write, or one of its source bitmaps, goes unchecked. The watch opens it and converts, and one file overwrites the other. The watch should refuse with a clear message before converting anything, just as a single run does.

Today the watch checks its sources, opens m_log and m_manifest on the configured paths, and then converts each settled batch through convertBatch. Nothing compares those report paths with the batch's run files. A one-shot run already refuses a report that overlaps a source or an output JPEG, probably through refuseReportOverRunFiles. I'll reuse that check per batch in watch mode rather than write a second rule. The batch is only known once files settle, so a check at start cannot see it. I'll call the check right after building the RunRequest. On failure the check reports "kelvor-convert: " plus the message, ending with a dot. It sets m_ownFailure so the exit status shows the error, and it returns false, so that convertBatch returns After::End before any conversion.

The log and manifest now take &m_stop. Those classes need a look to confirm they accept it. I'll add a case to the startup-refusal test: a --log pointing at out/a.jpg while inbox holds a.bmp. It expects status 1 and a message saying --log names the JPEG of inbox/a.bmp.